Movies with damaged or hostile headers report frame rates that no real movie has. Examples are an AVI with a scale of 100000 or 2^32-1, an MP4 whose first frame lasts hours, and a MOV with a time scale of 1. Today the detector accepts these rates as they are, so a render of ten frames can run for hours and fill gigabytes. Such rates should count as unusable, with the same rule everywhere a stream's frame rate is read, so the render command refuses these files before it writes anything.

In this file, StreamRate chooses a stream's average frame rate, then its real base rate, and otherwise returns 0/1. UsableRate accepts any rational with a positive numerator and denominator and a finite positive value. An absurd rate such as one frame every few days therefore passes. FrameRateOf hands it to callers, and ScanStreamLength uses it to size frameTicks. The render engine has its own StreamFrameRate with a different rule: besides non-positive values, it rejects only rates above 1000 and falls back to 25. So the two paths disagree, and neither one rejects very slow rates.

I won't tighten the private helpers here. I'll keep one definition next to the input-file code: UsableFrameRate accepts values between one picture a minute and 1000 a second, and StreamFrameRate applies it to the average rate and then to the base rate. This file drops its local copies and calls those two. Then FrameRateOf returns 0 for a bad header, and CmdRender already reports "no video stream with a usable frame rate" when it gets 0. In ScanStreamLength, frameTicks becomes 0 for such a stream, which is the same path a stream with no rate at all takes now. The render engine's function is renamed OutputFrameRate. It builds on the shared check and still falls back to 25, so it no longer collides with the shared name. One edge case: a slow but genuine rate, such as a 1 fps slideshow, stays inside the bounds. Something slower than one frame a minute would be rejected, and I accept that.

The test should write small AVI, MP4 and MOV files and patch their headers: the AVI dwScale set to 100000 and to 0xFFFFFFFF, the first stts duration, and the mdhd time scale. Running fwmedia render on each should exit nonzero with a clear message and leave no large output. A timeout guards against a hang.